Four curl-driven operations (the FTP transfer, the SFTP transfer, the FTP site check and the SFTP site check) each carry their own copy of the same plumbing. Each keeps the order, the report queue, the connection watch, the easy handle and libcurl's error buffer. Each has the header and debug trampolines, empty TLS listener methods where nothing is done, and a destructor that detaches and resets the handle. The copies can drift apart, and a fix made in one is easily missed in the others. That shared part should live in one place.

Today each of these classes derives from both Operation and ConnectionListener. Each one stores m_order, m_reports, m_watch and m_errorBuffer (all but the FTP transfer, which keeps its handle in m_request.easy, also store m_easy), and overrides easy() and order(). Each defines static onHeader and onDebug functions that cast userp back to itself, and writes its own destructor. The SFTP site check, like the SFTP transfer, also stubs out tlsStarted and tlsEstablished even though SSH never reaches them. All four repeat the same lifecycle: register with the watch when built, and on destruction clear the listener and reset the easy handle.

I'll pull this into one base class that derives from Operation and ConnectionListener. Its constructor takes the order and the context, so the handle, watch and reports come from a single source. It keeps the error buffer, installs the error buffer and both callbacks on the handle, and turns the raw header and debug calls into virtual replyHeader(QByteArrayView) and debugOutput(curl_infotype, QByteArrayView). Its destructor handles setListener(nullptr) and curl_easy_reset. A template or a free helper would still leave four copies of the members and the destructor. A base class removes them outright, and it keeps the listener registration tied to the object's lifetime.

For this SFTP site check, the constructor and setUp probably need to call the base's callback installer instead of setting CURLOPT_HEADERFUNCTION and friends themselves. Every use of m_easy, m_reports and m_watch has to resolve to the base members. The empty TLS methods can go only if the base supplies defaults, and that still needs a look. One edge case: the header override must keep libcurl's rule that returning a short length aborts the transfer, and the base maps false to 0. A test should check that a check that ends or is stopped still leaves the handle reset and the watch without a listener, and that the login and transcript text come out unchanged.